The services simulator can already slow down picture downloads to act like a distant server. The service-order bridge, though, always answers at once. That means nobody can see how the kiosk behaves when creating, listing or updating service orders is slow. We want a command-line option, `--bridge-latency-ms N`, that delays each bridge page by N milliseconds, validated like the picture latency. The service host's in-progress page should keep answering immediately.

Today ServiceOrderPages registers create, status and update on the router directly, and ServicesApp builds it from the store alone. The only delay the simulator offers is pictureLatency, parsed from --picture-latency-ms with wholeNumber over 0 to 600000. Its error message has the option name hard-coded. So I add a bridgeLatency field to ServicesOptions and let the same parse branch fill it. The error text becomes option + " needs milliseconds from 0 to 600000", so each flag reports its own name. The usage text also gets the new line.

Rather than sleeping inside create, status and update one by one, I wrap the three bridge handlers in a small bridgePage helper. It captures the latency, sleeps, then calls the page. The in-progress page stays unwrapped, because it belongs to the service host, not the bridge. The helper returns a PageHandler, so the header needs PageRouter.h in place of the forward declaration. The constructor takes the latency with a default of zero, so existing callers keep their behaviour, and ServicesApp passes m_options.bridgeLatency.

There are two sets of tests. An options table covers the default, each flag alone, both flags with 600000 at the top, and 0. It also covers refusals: 600001, -1, "20ms", an empty value, "x" for the picture flag, and a bare flag that reaches the missing-value message. A page test starts the simulator with 150 ms of bridge latency. It times create, status and update, and asserts each takes at least that long and returns a non-empty answer. Finally it checks that the update still sets the order to STARTED.